The command line can run Apply and print the picture list, but it cannot do what the photo button does afterwards: put the photos into the page's html/img folder, shrunk or at full size. Anyone scripting a build has to copy images by hand, so generated pages end up with missing pictures. I want a `--copy-photos` option that does this after Apply, honours `--keep-original-size`, reports progress and names any photos that fail, and treats missing `--gpx` or `--photos` as bad usage. Stray non-picture files in the folder should not make a completed run fail.

Right now `ParseCommandLine` has no branch for `--copy-photos`, so it falls through to the "unknown option" error. That is why `{"--copy-photos"}` already sits in the bad-usage cases that expect exit status 2. Once I accept the option, that case would start passing parsing, so it has to stay a usage error for a new reason. In the GUI the photo button is only enabled when both the GPS file and the photo folder are named, and the command line should match. After the loop I check that `GpxPath` and `PhotoFolder` are both present and throw a `UsageError` if either is missing. I am putting this in the parser rather than in `Run` so the failure gives exit 2, not 1. I also add `{"--copy-photos", "--gpx", "a.gpx"}` so the half-specified form is pinned down.

In `Run`, the copy belongs after the picture list is printed and before the server address. The test reads the address with `LastLine()`, so it must remain the final line. Progress goes to stderr, formatted according to whether stderr is a terminal. The summary goes to stdout, so I flush stdout first to keep the earlier output in order. I will probably reuse the existing photo-copy run and report code that the button uses, passing the document, photo folder, GPX path and `KeepOriginalSize`.

The awkward case is a non-picture file in the photo folder. Shrinking `memo.txt` fails, but that should not turn a completed Apply into exit 1. The plan is to name it in the summary ("失敗: memo.txt") and still exit 0. In keep-original-size mode, every file is simply copied, including the text file.

The new test runs both modes against the walk fixture. For shrink mode it checks:
- exit 0 and the file URL as the last line;
- "100%" on stderr and the failure line on stdout;
- no `memo.txt` in html/img;
- `IMG_0001.jpg` present and smaller than its source.

For copy mode it checks that every file in the photo folder appears under html/img with an identical size. The usage text also needs the new option and a note that failed photos are named in the summary.